The program can install a message callback that sets "no further processing" and returns a result. The framework's input handling runs that callback, then throws both the flag and the result away. The window procedure cannot tell that the program has already handled a message, so it carries on with its own handling and default processing regardless. I want that request honoured: when the program's callback claims a message, the window procedure should return the callback's result and stop there. Separately, the framework header should be tidied to match the project's formatting and line length.

Today DXUTHandleInputCallbacks returns void. Its comment says it passes keyboard messages to the keyboard callback and mouse messages to the mouse callback, with the button states, and then sends every message to the message callback. That callback, LPDXUTCALLBACKMSGPROC, returns an LRESULT and takes a bool* noFurtherProcessing, so the program has a way to say "I handled this, return this value". Because the framework's function returns nothing, whatever calls it cannot see that answer. The callback's result and its flag are lost, and the message goes on through the rest of the framework's handling as if the program had said nothing.

The fix has to get two things back to the caller: whether to stop, and what LRESULT to return. One option is to put them in DXUTState, as a flag and a value for the last message. That works, but it is hidden state tied to a single message, and every caller would have to remember to read it and clear it. I prefer to make the function return a bool and fill in an LRESULT* result. The caller's code then reads naturally: if the function returns true, return *result. It also mirrors the way the callback itself reports the same two things. I'll update the comment to say that it returns true, with *result set, only when the message callback asked for no further processing.

There are some edge cases. When the function returns false, *result should be treated as unspecified, so callers must not read it in that case. The order stays as it is: the keyboard and mouse callbacks still run first, and only the message callback can stop further processing. If no message callback is installed, the function should simply return false. It is worth checking whether any other callers still skip the message callback on some messages. The comment says every message reaches it, and the stop request should apply to every message.

The window procedure that calls DXUTHandleInputCallbacks has to change with it. It should pass an LRESULT, check the return value, and return early when it is true, before it reaches DXUTHandleWindowStateMessage and the default handling. I still need to go through the project for every call site, because changing the signature will break each one of them until it is updated.

While I am editing this header I'll also apply the formatter. Several declarations run past the project's line length and need rewrapping: the device created and reset callback types, the mouse callback type, DXUTBuildValidDeviceSettings, and the changeDevice function-pointer member. Trailing comments need realigning in DXUT_MATCH_TYPE, DXUTDeviceCombo and DXUTState. The formatter's split of changeDevice, with the parameter list on its own line, looks odd, but it is what the tool produces, and fighting it by hand would not last. None of this reformatting changes any type or value.

A test should install a message callback that sets noFurtherProcessing and returns a distinctive value. It should then check that DXUTHandleInputCallbacks returns true and that the result equals that value. A second case should leave the flag false and check that the function returns false. A third should confirm that the keyboard or mouse callback still fires before a claimed message stops. At the window-procedure level, the test should show that a claimed message never reaches the window-state handling.